The list report is slow to build for large collections. Each group fills its table one row at a time on a single thread. For every row it looks up the object and composes a section description for every column. A group with many thousands of rows leaves the user waiting while the other cores sit idle. Large groups should be filled using all available cores. Small groups should stay as cheap as they are now. The finished report must be identical: same rows, same numbering, same cell texts and styles, in the same order.

Today `budujListeObiektow` builds one `OpisSekcji` before the loop over groups. For each group it creates a table with a header row, then walks `numery` in order. For each row it calls `katalog.ZnajdzObiekt` and, for each column, writes either the running number (for code -1) or the trimmed `ZlozOpisSekcji` text into cell (i + 1, j). All of this runs on one thread. The description composition is probably the costly part, and it is repeated rows × columns times, so a big group is where the time goes.

The rows are independent. Each row touches only its own cells of a table that is already sized, and the number written depends only on i. That lets me split a group's rows into contiguous parts and hand each part to a thread through the parallel helpers in `platform/OrderedParallel.h`, using `threadsForAllCores()` and `runParts`. I want contiguous ranges rather than interleaving. The bounds wiersze·c/czesci up to wiersze·(c+1)/czesci cover every row exactly once with no gaps, even when the count does not divide evenly, and an empty group just runs an empty loop. The shared `OpisSekcji` cannot stay shared, because it may keep state between calls, so each part gets its own. I gate the split behind a row threshold so that typical small groups run as one part and do not pay for spinning up threads. Below the threshold `czesci` is 1, and that path still builds its own per-part `OpisSekcji` inside `runParts` instead of the old single one outside the loop, so the old behaviour is reproduced only in its output, not in its exact form.

Several things still need a look before I rely on them. `ZnajdzObiekt` must be safe for concurrent reads. `ZlozOpisSekcji` must not touch globals through `Zmienneglobalne`. `tekstKomorki`/`liczbaKomorki` must write only into the addressed cell, with no table-wide bookkeeping. If any of them mutates shared state, the split is wrong. The header cells and `bestWidth` are set before the parts start, and `addTable` runs after `runParts` returns, so nothing reads the table while it is being filled.

A test should build a list report with a group at or above the threshold and compare every cell's text, style and number against the same report built on one part. It should also check a group just below the threshold, an empty group, and a row count that does not divide evenly among the threads, so that no row is dropped or written twice.